Long lines of Japanese text fold badly. With no blank before the right edge, a line is cut at the edge itself, often mid-phrase, and a closing bracket, comma or small kana can land at the start of the next line. Folding should prefer the end of a phrase, then a break between characters, and obey the usual line-start and line-end rules. Folding very long lines should also stay cheap. Separately, quoted damaged text in notices must appear exactly as written, escapes included. A note field (80, 95–99) that a record omits entirely should be reported as missing, like any other field.

Today `fold` finds the indent, then loops while the line is wider than `kGridColumns`. It walks back from the edge to the last blank, stopping above `indent + 1`. Without one it cuts at the edge, stepping back a column if that cell is `covered`, so a wide character is never split. Each pass builds `rest` by copying everything after the cut, so a very long line is copied again on every fold. The cost grows with the square of its length. Japanese prose rarely has blanks, so in practice it is cut at the edge regardless of what sits there.

I'll restructure the loop so `g` is never rebuilt. A start index `from` and a `pad` count describe each output line: no padding on the first line, the indent after that. Each piece is copied once, straight out of `g`. I also find the last inked cell up front. When the rest fits (`from + room >= inked_end`) I emit it, drop the blanks past the edge, and return. That replaces the old check for ink beyond the edge. A small `cell(k)` helper reads column k of the line being built, returning an empty cell inside the pad. That lets the break tests treat the padded line uniformly.

Breaking then runs in three tiers, the first two searched from the edge down to `indent + 1`. First comes the end of a phrase: after a blank, after a full-width closing bracket or punctuation mark, or before a full-width opening bracket. Next comes any boundary between two characters where one is wide. Last is the old edge cut, never through a wide character. Both character tiers refuse to put a closing mark, small kana, long vowel mark, iteration mark or ASCII closer at the start of a line, and refuse to end a line on an opening bracket. I keep those sets as small string predicates.

The harder part is deciding which two characters a boundary parts. A wide character's later columns are `covered`, so I walk back from k−1 to its first column. The boundary is rejected if the right cell is covered, which would split a character. It is also rejected if either side is blank, which the blank rule already covers, or if either side has a nonzero `span`. I don't take `span` apart here. I'd rather never cut next to such a cell.

Two smaller fixes ride along. Notices quote damaged text, but `put_text` reads `$S`/`$U`/`$Z` as escapes, so the quote comes out altered. A `put_plain_text` built on a shared `put_pieces` writes the text as one normal piece. `notice_block` and the flow's notice should use it, and the header comments need updating. In `compose`, a blank note (80, 95 and up) counts as optional even when the record never gave it. A lost note line then goes unreported, even though its text has probably run on into another field. A note should count as optional only when the record actually gives it, blank.

Tests should pin down a few cases. Phrase breaks between brackets should win over a later character break. A fold should never leave a closing mark at a line's start. The existing wide-edge case should still give 99 columns and "角" on the second line. For `compose`, omitted notes should be named and blank notes accepted, with one case per combination.